The tool-page test fixture declares a helper struct, TToolWindow, inside an anonymous namespace. Its name reads like, and may clash with, the application's own tool window type, which is confusing and can break the build or mislead readers. The helper needs a distinct name that says it is a test-only page harness. The tests should behave exactly as before.

The test file defines, in an anonymous namespace inside vorlan, a struct TToolWindow. It builds a QWidget form named "frmToolWin" with a QTabWidget "pgCtrToolWin" holding the page, and it offers helpers such as Click. Its name is the same as, or too close to, what a real application class would be called. If the production code declares or later adds a vorlan::TToolWindow, an unqualified use inside this file becomes ambiguous between the anonymous-namespace struct and the real class. Even without a clash, a reader would take it for the application's window. Renaming it to TToolPageWindow says that it is a harness built around the tool page and removes the overlap. I prefer that to qualifying every use or moving the struct into a separate test namespace, since the rename touches the fewest lines.

Besides the struct declaration and its constructor, the uses to update are the fixture member `window` in ToolPage and the local `otherWindow` in AToolAddedRenamedAndSavedIsThereWhenTheFileIsLoadedAgain. Object names like "frmToolWin" stay as they are because the page code likely looks them up. No new test is needed. The existing suite compiling and passing unchanged is the check.